The code that dumps measurement records to text and names their fields and bands still looks up its captions by bare numbers such as tr(415), tr(433) or tr(405). Nobody reading those calls can tell which string they mean, and a typo quietly gives the wrong caption. The captions for date, time, duration, range, comment, underload, calibration, record, file name, the hertz unit, stored histogram and synthesized Leq should be named, like the other ids, and checked against the language tables.

The text-id header already names many captions. It has RecordCaption and PercentilesCaption for the project's data tree, and kAllIds lists every named id so that a check can find each in the language tables. The record dump still calls tr with raw numbers. So do parameterCaption, with 408 and 409, and bandName, with 405. A number tells a reader nothing, and an id that does not exist would only show up at run time as a missing string. I'll add named ids that keep exactly the same values: 405, 408, 409, 112, 113, 415, 416, 417, 433, 434, 435 and 437. Keeping the values means the output does not change. The comments will carry the Russian text so the names can be checked against the table. I'm prefixing the dump captions with "Dump" because "Date" or "Range" alone could easily clash with later ids.

Every new id also goes into kAllIds. Without that, the existing table check would not cover these strings. The dump code can use PercentilesCaption instead of 412, and the callers need the TextIds include. The work-mode names in workModeName move to SamplesMode, HistogramsMode and RecordsMode, but those ids should already exist, which still needs a look. For testing, the kAllIds check should pass with the new entries. A dump of a known record should produce byte-identical text before and after, since only the names change.